The simulated-pair tests for the full 2D caller and for 2D Viterbi put gtest assertions directly under bare `if` statements with no braces. That form can trip compiler or lint warnings about ambiguous `else`. I want these tests to build cleanly without changing what they check.

In CallsASimulatedPairOverManyChunks, the loop over `o.alignment` has an unbraced `if` on each strand. Each `if` guards an `ASSERT_EQ` that also advances `nextT` or `nextC`. gtest assertion macros expand into their own if/else-style constructs. Placing one as the body of an unbraced `if` is probably what triggers dangling-else or missing-braces diagnostics. Adding braces is a fix that leaves the macros themselves untouched. Silencing the diagnostic with a pragma or build flag would also hide genuine cases elsewhere, so I prefer braces.

Behaviour must not change. The increment inside the macro argument is still evaluated once per assertion, and `ASSERT_EQ` still aborts the test on failure. The Viterbi2D test has the same pattern, including `EXPECT_EQ` with streamed `<< i` and the move/state consistency checks, so I brace those too. I add no new test. The existing tests should pass exactly as before and compile without these warnings.